Every subcommand of the devazoz tool parses its own arguments by hand. The error messages and behaviour drift between commands, and the only help is a single usage line per command. I want each command, pack included, to describe itself: a one-line summary, the usage text, what each positional argument means, and what each option takes and does. The tool can then give real help, and option parsing behaves the same everywhere.

Today RunPack takes the raw Args and loops over them itself. It takes "--index FILE" any number of times. It rejects any other "--" word as an unknown option. It takes the first bare word as the table and throws "pack takes one table" on a second one. The registrar gets only a name, the function and one usage string. Dump, browse and eval each repeat the same loop with small differences, so the shared parsing belongs in one place driven by a declared option table. Each command then only checks its positionals and reads values through ParsedArgs. Pack becomes: Positionals() must hold exactly one entry, then OpenIndexFile runs over All("--index") before Pack().

The registration turns into a descriptor. It carries the name, a summary, the old usage line, a description of TABLE (opened exclusively for writing), and the --index entry with its FILE metavar, help text and the repeatable flag set. It ends with an empty trailing field, which I leave blank for pack. The messages "pack needs a table" and "pack takes one table" stay as they are. Whether "unknown option" and "needs a value" keep their wording now depends on the shared parser, which still needs a look. Tests should pin down that pack with no table fails, that two tables fail, that repeated --index files all get opened in order, and that --index without a file is a usage error.